Several places run one piece of work on a second thread while this thread keeps going, and each hand-rolls it. The folder run, for example, keeps a future and a helper lambda and wraps its whole loop in a try block. The wanted outcome is one shared way to do this. A failure on this thread should still wait for the other work, so it never outlives the data it uses. A failure in the other work should surface when it is collected or when the next work starts.

Today `RunSideBySide` starts `other` with `std::async`, catches anything `here` throws, waits on the future and rethrows, then calls `get()` on the normal path. The folder run repeats the same idea. It holds a `std::future<void>`, drains it through a `finishWriting` lambda before swapping `survey.points` into `written`, and wraps the loop in try/catch so a failure there cannot leave `writer.AddPoints(written)` running. I want a small non-copyable class that owns the future. `Start` first finishes the previous work, so that work's error is thrown there, then launches the new one. `Finish` calls `get()`. The destructor only `wait()`s, so unwinding after this thread's failure never throws a second error. With that class, `RunSideBySide` and the callers need no try blocks. The async future's own destructor would probably block too, but an explicit wait states the intent.

One edge case is declaration order: the object has to be declared after whatever its work touches (`written`), so it is destroyed first. Tests should check a few things. When `here` throws while `other` is still running, `here`'s error comes out and only after `other` has ended. When only `other` throws, its error is rethrown. When earlier work fails, the error comes from the next `Start`. A destructor reached without `Finish` does not throw.